The PNG encoder asks its row source for every row twice. It does this once to find out whether a palette can hold the image and once more to encode it. For atlas pages built from level textures, making a row means converting texels, so small images pay for that conversion twice for no reason. The second pass should reuse the rows from the first when the image is small enough that holding them costs little memory. Large images should go on being made twice. Output must decode to the same pixels either way, for indexed and true-colour images alike.

Today encodePngRows runs a first loop that calls rows(y, row.data()) into one scratch row and feeds it to palette->add. The loop stops at the first row that would overflow the palette. Then, inside the spng progressive encode, it calls rows(y, row.data()) again for every row and writes either palette indices or the raw bytes. Each row the first pass reaches is made once more than it needs to be. For the atlas source that conversion is real work: the same project is also reworking it to convert a run of texels per block row instead of one texel at a time.

My plan is to keep the rows in a buffer sized rowBytes × height, but only when that total is at most a fixed budget. I am thinking of 2 MiB. Above that I keep the present behaviour, because keeping every row of a big image costs more memory than making them twice costs time. Keeping everything unconditionally is tempting but unbounded. Keeping none is what we have now. In the first pass each row is written straight into its slot in the kept buffer, or into the scratch row when nothing is kept. One edge case needs care: the palette check can end early once the image turns out to have too many colours. So when rows are kept, I fill in the rest before encoding. A small lambda, rowAt, then gives the encode loop a pointer, either the kept slot or a freshly made scratch row. The indexed and true-colour branches use that pointer instead of row.data(). An empty image leaves the buffer empty and takes the old path, which is harmless.

The test should cover both sides of the budget for both outcomes. At 64×64 RGBA everything is kept. At 1024×600 RGBA the total is larger than 2 MiB, so rows are made twice. With 200 colours the image stays indexed, and with 4096 it goes true colour, which also exercises the path where the first pass stops early. Each must decode back to its pixels.